The end-to-end command tests still reach into the old flat operation context: a raw port handle, a port-path override field, an open counter kept on the host, an integer-returning hex decode and a bare image buffer. The context is being split into separate records for the serial link, the flash image and the test session, and the catalog header now lives under config. These tests must follow that split, and keep checking the same behaviour: each command opens the port afresh, closes it and destroys its window when it ends, and a saved copy decodes back to what the flash holds.

Today this suite checks a command's end through ExpectCommandEnded. That helper asserts the progress factory has no live windows, ctx.progress is null and ctx.comPortHandle is null. The chained-commands test counts port opens through host.opens. The bad-port test points ctx.portPathOverride at a file that does not exist. The copy check requires DecodeHexFile to return 1 and compares ctx.imageBuffer against the flash byte by byte. All of these names belong to the single flat context that is being taken apart.

After the split, the port lives behind ctx.link, so "the port is closed" becomes !link.IsOpen(). The test session in host.t now owns the opened device and the open count, and it takes the port path through UsePort instead of a context field. The image is a record with a bytes array, and the decode step gets its own header and returns a bool. The catalog header moves from app to config. The other rewritten tests in the change use the same forms: t.UsePort(sim->path()), ctx.image.bytes, link.IsOpen(). So I follow them here rather than keep a compatibility shim on the context. A shim would hide whether the commands really release the session's device.

There is one assertion to add, not just rename. Since the session now holds the device it hands out, a command that ends should leave host.t.device null as well as the link closed. That is the check that catches a handle the link dropped but the session still keeps. I put it in ExpectCommandEnded so every command path gets it: the normal chain, the port that cannot be opened, and the window that cannot be made.

For edge cases, the window-creation failure must still end silently. That means no report code, no prompt, no MESSFILE.TXT, and the session's open count at zero. That count moves from host.opens to host.t.opens, and it must stay zero because the command gives up before it touches the port. The no-such-tty case should still end both BlankCheck and Erase with the port closed, now through UsePort. In the copy loop the pass test changes from == 1 to true, and ctx.imageBuffer becomes ctx.image.bytes. The 0x3FFFF bound and the per-byte comparison stay as they are.

Other files need a look to match. The controller host probably has to drop its own opens counter and expose the session instead. Any helper that set portPathOverride also has to move to UsePort. The tests should pin down four things: each command raises t.opens, every command ending leaves no device in the session and no open link, the window flags stay as before, and every saved copy decodes byte for byte to the flash contents.